The null driver's touch simulation does not behave like the X server and the X11 driver it is meant to mirror. It takes Win32 touch records and merges every contact into one frame, regardless of device. It never says which touch emulates the pointer. It also invents lifts when a window is destroyed or a device goes away, and the X server sends nothing in either case. Tests built on it therefore check behaviour the real driver never shows.

The simulation should deliver touches per device, as the server reports them, and mark which touch emulates the pointer. A touch whose window is destroyed should go quiet. A removed device should be reported as gone rather than as a set of lifts.

Today the touch input is made of TOUCHINPUT records. TouchFrame matches each record to a tracked contact by dwID and hSource and drops an up for a contact it does not know. A new contact that lands on no window is ignored. A fresh down replaces a contact left with window 0. Everything then goes out as one Touch event carrying parallel touches and touchWindows vectors. TouchDeviceGone builds an up for every tracked contact through MadeUpLift and feeds them back through TouchFrame. The window-destroy path in the other file does the same with a lifts event, stamped at the last position.

The trouble is that none of this is what the X server does. The server reports touches per device. The first touch of a device that has none of its own down emulates the pointer. When a window is destroyed, its touches send nothing more, not even their end. A device that disappears is its own event and not a burst of lifts. Because the null driver invents lifts in those cases, code above it gets tested against ends that never arrive from the real X11 driver. That driver is being changed too, from LiftTouchesOf to ForgetTouchesOf, so the two need to agree.

I model the server directly. The entry point takes contacts that each carry a device, touch id, phase and position. It collects the distinct devices in order of first appearance and builds one report per device, so a mixed batch becomes one event per device. A contact that is not yet down and is not ending gets pushed as down on the window under it. The window may be 0, because a touch on the desktop is still down and still occupies its device. I flag it as emulating the pointer only if no other contact of that device is down. A down contact whose window is 0 produces nothing, and an End removes it. I considered keeping the per-record dwID/hSource bookkeeping and just adding a device field. But the made-up-lift machinery, the window-0 replacement hack and the touchWindows side vector all exist to serve the old fiction, so rewriting around the server's own shape is cleaner.

Some edge cases need care. An End for a touch that is not down still goes to the window under it if there is one, marked as not emulating; the server does send it, and the user side drops it. Any non-End phase for an unknown touch counts as its beginning. A contact whose window died stays down with window 0. It sends nothing more, but it keeps its device busy, so the device's next touch does not emulate the pointer until that contact lifts. TouchDeviceGone erases only that device's contacts and posts a TouchDeviceGone event carrying the device and the current time.

Elsewhere, DriverEvent probably needs contacts, time and touchDevice, plus the new event type. State::TouchContact needs device, touchId, window and emulatesPointer. DrvDestroyWindow just zeroes the window on matching contacts. Callers of the old Touch and TouchFrame helpers need to move over, and the consumer of Touch events should be checked for the reshaped payload and the new device-gone event.

Tests should pin down several things. With two devices in one batch, two events come out. The first touch of a device emulates the pointer and a second concurrent one does not. After a window is destroyed mid-touch, no end is delivered, and the next touch on that device still does not emulate until the orphan lifts. A touch on the desktop blocks emulation the same way. An end for an unknown touch reaches the window under it. Device removal yields one device-gone event and no lifts.